When the site simulator is stopped with a signal, shutdown can stall. Any idle kept-alive client connection keeps the server from finishing until that connection times out, or until the stop grace period runs out and the process gives up on it. Stopping should be prompt and should not depend on what the clients are doing. Separately, the "binary" fault takes its size in KiB straight from the fault argument and builds the whole body in memory, so a large argument can make the simulator allocate an arbitrary amount. That size should be capped at a sensible maximum.

Today connectionSocket scans /proc/self/fd. For each descriptor it calls getsockname and getpeername, keeps only IPv4 sockets, and returns the one whose local and peer ports match req.local_port and req.remote_port. That is how a handler finds its own connection so it can notice the client going away. On stop, the stopper thread in main calls requestStop and then server->stop(). Stopping the server does not end connections that are idling in keep-alive, so the shutdown wait can run out kStopGrace and fall back to flushing and leaving the connection behind.

The fix is to actively shut down every socket accepted on the listening port once stop is requested. The fd scan is exactly the walk I need, so I want to reuse it rather than copy it. I'll pull it into a template forEachSocket. It passes (fd, local port, peer port) to a callback, and the callback returns false to stop early. connectionSocket then becomes a small lambda that matches both ports and stops at the first hit. The new cutConnections(port) calls shutdown(fd, SHUT_RDWR) on every socket whose local port equals the listening port. I use shutdown rather than close on purpose. The descriptors still belong to httplib's worker threads, and closing them underneath those threads risks the fd number being reused. Shutdown only wakes any blocked reads or writes, and the owners then close the sockets themselves. The listening socket has no peer, so getpeername fails for it and it is skipped naturally. Outgoing sockets have a different local port, so they are not touched. Sockets whose getsockname or getpeername fails are still skipped, as before. Only IPv4 is considered; I'll leave that alone for now.

main has to capture port in the stopper lambda and call cutConnections after server->stop(). The comment on the grace fallback should become more general, because idle keep-alive is no longer the expected reason for a late finish. The header needs a declaration with a short note on why the function exists.

For "binary", I'll add kMaxBinaryKb at 64 * 1024 and clamp a positive argument to it with std::min. A missing or non-positive argument still gives kDefaultBinaryKb. The clamp matters because this body is built as one std::string in memory, unlike the oversize path. Tests should cover three things. A SIGTERM with an idle keep-alive client open should finish well within kStopGrace. A long request that is waiting should still end once stop is requested. A binary fault with a huge argument should return exactly the capped size, while small arguments should return their own size unchanged.